While the onboarding view sits on a permission step, its periodic permission poll appears to rebuild the step's buttons even when nothing has changed. Buttons get destroyed and recreated, which can break focus, hover, or a click in progress. Buttons should stay the same objects until the permission state actually changes.

On the step after pressing "开始设置" and then "暂不开启", the view shows a "授权快捷键唤醒" button, and a timer driven by rig.clock re-checks permissions. My guess is that each poll tick re-renders the step and replaces its child widgets, whether or not inputMonitoring or the other flags moved. The fix I want is for the poll to compare the new permission state with the last one it rendered and rebuild only when they differ. I'd rather do that than keep rebuilding and try to restore focus afterward, because if the widgets are never torn down, no transient UI state is lost. The existing test where granting inputMonitoring moves the view to step 3 still has to pass, since a real change must still re-render.

The new test holds the visible request button in a QPointer and advances the clock 3000 ms with no state change. It then checks that the pointer is still valid, meaning the button was not deleted, and that looking up the visible button again returns the same object. Matching on !isHidden() avoids picking up stale hidden copies.